The input helpers that tests use to drive widgets through the window system make every caller state which mouse buttons are held with each event. That is easy to get wrong, and when a pop-up or dialog closes in the middle of a gesture, later events can report a button still held. Event times don't reflect real gaps between gestures and within double clicks. Drags can't carry keyboard modifiers. Typing only reaches the focus window, and a widget without a native window fails silently. The helpers should track held buttons themselves and behave like real input.

Today MouseEvent takes the held buttons, the changed button and the event type from its caller, and hands them straight to QWindowSystemInterface::handleMouseEvent. MouseMove takes its own held argument. Click, DoubleClick and Drag each pass the right combination by hand, and so does the random event driver in the other file, which builds a drag out of raw MouseEvent calls. Time comes from one counter, advanced by two functions. NextGesture jumps 1000 ms at the start of a gesture and Tick adds 20 ms per event. Some paths skip NextGesture, so their timing depends on how the caller composed them.

The real source of trouble is that button state is spread across every call site. Qt probably compares the buttons an event reports against what it believes is held, so any caller that passes the wrong set, or any gesture that stops after a press because the widget went away, gives Qt an inconsistent picture. I'd rather keep one record of held buttons, as the window system does. MouseEvent adds the button on a press and removes it on a release, and a move reports the held set with no changed button. MousePress, MouseRelease and MouseMove become thin wrappers. Click and DoubleClick check a QPointer before each step; when the widget is gone, Click clears the button it would have released and DoubleClick clears every held button. Drag clears everything if its source or target disappears, and the random driver resets the record before every event. I also reorder the arguments of MouseEvent so the type comes first, which makes calls read naturally.

Timing moves into each event type, using one NextTime(step). A press comes 1000 ms after the previous event, so two separate Clicks can never merge into a double click. A release comes 50 ms after its press and a move 20 ms after the event before it. In DoubleClick the second press comes 60 ms after the first release, well inside any double-click interval. Once each event carries its own step, NextGesture and Tick have no callers left, so they go.

Drag drops its button parameter, because it always uses the left button, and takes keyboard modifiers instead. The modifiers are applied to every move, the press and the release, and the same-widget overload passes them through. Key wraps each send in a QPointer check, because Esc can close the window. The Shift release now keeps any other modifiers, such as Alt, instead of reporting none. Key on a widget forwards explicit text. Type now takes the widget whose window receives the keys, and the focus-window version looks up the matching top-level widget. WindowOf throws std::logic_error when no native window can be made, instead of handing back null. WaitFor takes plain milliseconds with a 10000 default and sleeps briefly between passes, because a real window system shows windows a little late.

All the callers need a look. Any code passing a button to Drag, a held set to MouseMove, a chrono duration to WaitFor, or using the old MouseEvent order has to change. The random driver is one such caller and gets the new calls.

Tests should cover several things. A DoubleClick should produce a double-click event, while two Clicks in a row should not. Moves during a Drag should report the left button held, and the modifiers should arrive with every event. After a click whose press closes a pop-up, the next move should report no buttons. Ctrl+Shift on a key should leave the application holding no modifier. WindowOf should throw when no native window can be made.